The joint permutation test can now run its random passes on several workers. The evaluation-run benchmark does not show this. It still times the test through the plain single-threaded entry, so its figures say nothing about what a pool of workers brings to a full evaluation run.

I want the evaluation-run timings reported on one worker and on the process's pool, for both fuzzy answers (1 and 0). The pool's size comes from VELDRA_THREADS, or from every core when that is not set. Each result should say how many workers it used, so that the speed-up over one worker can be read directly.

Today BM_EvaluationRun builds a JointTestStage with PermTest_FunctionalPhyl_Correl passed as a bare function. It takes one argument, the fuzzy answer, registered as 1 and 0, and runs one iteration timed in milliseconds. The test routine now needs a WorkerPool in its signature. The stage still expects a callable that takes only the input pointer, so the benchmark cannot hand the routine over as it stands. The stage's callable type probably needs a check. If it is a plain function pointer, a capturing lambda will not fit. So I use a small free function, TestOnPool, that calls the routine on a file-level gPool pointer. It is a global, but the benchmark sets it before each run and reads it only during that run, so it is adequate here.

I add a second argument, workers, as the other benchmark file does. A value of 0 means the process's WorkerPool::Shared(); any positive value means a locally owned pool of that size. I always build the local pool, falling back to 1 when workers is 0, so the pool chosen by the ternary keeps its lifetime simple. A 1-worker pool probably runs its jobs on the calling thread, since Run's n == 1 check points that way. The cases I register are {1,1}, {1,0}, {0,1} and {0,0}. I stay with two pool sizes here rather than the 1/2/4 sweep the routine-shape benchmark uses, because each evaluation run is long.

UseRealTime is needed. Google Benchmark otherwise reports the calling thread's CPU time, which leaves out the workers' time and would make the pooled runs look faster than they are. The "workers" counter records gPool->workers(), so a row for the shared pool shows the count actually used, whether it came from VELDRA_THREADS or from the cores. The header comment should mention the two configurations and that variable.

Checks: the results should stay identical between 1 worker and the pool for the same seed, assuming the parallel path keeps the draws deterministic. That belongs in the routine's own tests rather than in this benchmark. chisq_calls should also match across worker counts. The benchmark mainly needs to build, register the four cases with the names fuzzy_answer and workers, and report a workers counter of at least 1.